The XML writer produces documents nested deeper than the reader accepts, so a saved file cannot be read back. Writing such a tree should raise an Exception naming the offending element and leave the file untouched. This matches what already happens for names and "]]>" texts that would not round-trip.

Today CheckWritable refuses an element whose name the reader would read differently, and a CDATA text holding "]]>". It never looks at depth, even though it is handed the level. The reader refuses nesting beyond TzelXMLParser2::MaxNestingDepth. So a tree built by hand can be written out but not read back. That breaks the promise in the header that whatever the writer accepts reads back the same. I will add the check in CheckWritable, next to the name check, so BuildXmlText and SaveToFile both raise before anything is written. I will not cap depth where nodes are built. The limit only matters when text has to round-trip, and WriteTextAsItIs should probably still write a partial document.

The root is level 0 in CheckWritable, but the reader counts it as depth 1. So the check refuses when level >= MaxNestingDepth, which allows exactly MaxNestingDepth elements. The message names the element and the limit through std::to_string, so I need to include <string>. The header comments for the class and the TextPolicy both need updating. A test should build a chain exactly at the limit and confirm it reads back with an empty LastError(). Then it should add one more child and check the exact exception text, which names "deeper" and 1000 levels.